When the camera's reply to a register read is garbled in characters that the Command Menu row does not display, the reply should not count as a value. Reading that row should leave its data field as it was and show the code 24 box: "ERROR - Invalid character type found in received data from camera unit." This applies to a single row's read button and to reading the whole page. On a page read, only the affected row keeps its text, and the other rows still fill in. Otherwise a corrupt reply could quietly overwrite what the user sees.

A register row in this dialog shows only two digits of a reply that, by the link tests, carries six value characters. The link side now has to treat a garbled reply as code 24 in every area. That means a link error, one box, and the caller's data left alone. The dialog test should confirm that this holds through the UI as well, not only at the ReadRegisterRow level. The trap is a fault in a character the row never displays. A check that looks only at the shown digits would let it through. The DSP area and address 05 are enough to exercise this.

For the test, I select DSP and seed register 0x05 with 0xAB in the virtual camera. I type "99" into edit 1305, which is probably the row-5 data edit. Then I inject a kNulValue fault and press 1505, which is probably that row's "R" button. The edit must still read "99", and the prompt must hold exactly the code 24 text. Next I inject a kBadValue fault, with the meaning of its fields taken from the sim's fault API, and press Read All. Row 05 must keep "99" and row 04 must show "00", so the page read still fills the rows around the bad one. There must be exactly one more code 24 box, two in total. A final clean press of 1505 must bring back "AB". That proves the register itself was never harmed and the row recovers once the fault is gone.

Separately, dialog_layout.h is moving from panel to ui. This test's include has to follow it, or the file won't build.